The benchmark for the hard-threshold row kernels times only the run-length kernels, and only in their portable, SSE2 and AVX2 variants. The connectivity scan now reads unmasked window rows through the run-end kernels, which write run ends straight into the segment table. There is also an AVX-512 variant. Neither of these can be measured against the read-pass baseline today. I want the benchmark to time both kernel families across every variant, on the same images and sizes, so we can see what the new scan path and the wider variant cost per pixel.

Today the benchmark builds 8-bit images of 1024 rows, with 1, 4, 8, 16 or 64 runs per 256 pixels, at widths of 1024 or 4096. It times kernelPass for the portable, sse2 and avx2 variants against readPass, which is a packed sum of every byte. kernelPass checks availability with getHardRowVariantAvailable, skips with an error when the variant is missing, forces the variant, runs it, and restores automatic selection when it finishes. Two things are now missing from that set. One is avx512 as a HardRowVariant, which the tests already loop over. The other is the run-end kernel family that RowSource::bind resolves through resolveHardRowEndsKernel when there is no mask.

I'll add avx512 to the kernelPass captures. Because kernelPass already skips variants the CPU lacks, adding it costs nothing on machines without AVX-512. I'll also add a sibling function, endsPass, built the same way: check availability, force the variant, resolve a HardRowEndsKernel<uint8_t>, time it, report, then restore automatic selection. I'm writing a separate function rather than adding a flag to kernelPass because the two kernels differ in their output type and their signature. The ends kernel writes int32_t ends and a run count through an out-pointer. A separate function keeps each loop tight and keeps the benchmark names readable, such as endsPass/sse2.

The output buffer matters. The tests run the ends kernel in a buffer of exactly width + kRowEndsSlack entries, so the benchmark should allocate the same size and no more. I'll use one row of ends and reuse it for every image row, which is how the scan uses the segment table per row. Reusing it also keeps the write traffic small, so the timing mostly reflects the read and the compare work and stays comparable to readPass. The kernel is called with kThresh, as kernelPass presumably does, so runs/row lines up between the two families.

To keep the compiler from removing the work, I'll add up the returned counts into a total. Then I'll call DoNotOptimize on the total and ClobberMemory after each iteration. Bytes processed counts input pixels, iterations × width × kHeight, which is the same convention as the others, so the time ratio to the read pass still holds. The runs/row counter is the last iteration's total divided by kHeight. It doubles as a quick sanity check that each variant sees the same number of runs.

In this file, the header comment needs to name AVX-512 and both kernel families. The correctness of the ends kernels, including staying inside the slack, is pinned down by the row-kernel tests and the scan-row tests rather than here. This file only needs to build and run every capture, and to skip cleanly where a variant is not available.